Saving the statistics table to CSV, and the correlation matrix too, truncates the target file before writing. If the save fails or is interrupted, the user's existing statistiques.csv is lost or half-written. These saves should behave like the app's other saves: the old file stays intact unless the new one is written completely.

Today the path overload of writeStatisticsCsv opens an std::ofstream with trunc, streams the table into it, and returns the stream state. writeCorrelationMatrix does the same with the text from correlationMatrixText. If anything goes wrong after the open, the previous file is already gone. There is already a writeFileAtomically helper in core/AtomicFile, and the existing save-path tests probably exercise that guarantee for other outputs. So I render the CSV into an std::ostringstream using the existing stream overload and hand the finished string to writeFileAtomically. That reuses the formatting code unchanged and avoids adding another temp-file routine. The correlation writer becomes a one-liner in the same style.

To pin this down, I add a StatisticsTable entry to the savePaths list. It seeds statistiques.csv with 700 bytes of placeholder content, then saves a French table of 1000 or 3000 wav names depending on version. That way the shared checks can confirm the old content survives a failed save and is fully replaced on success, including when the new file is larger.